Float-to-integer conversions across the imager and font code each carry their own hand-written range checks, and they differ in how they handle overflow and NaN. The emboldening amount should use the project's one shared conversion so every site behaves consistently, without changing its results.

In FNT_Rasterizer_EmboldenAmount, sizes above 29 compute v = (s - 29) / 6 + 7. The code caps v at 1000000000 with a comparison and otherwise casts it straight to int64_t. It works, but it is one more private copy of the clamp-then-cast pattern that the other imager and font sites are moving off, in favour of the shared truncating conversion from IMG_Convert.h. I include that header here and write the line as IMG_Convert_Trunc<int64_t>(std::fmin(v, 1e9)).

I keep fmin because the 1e9 cap belongs to this function. It is much tighter than what the helper's int64 saturation would give. Because of the s > 29 guard, v is always above 7, so only the upper bound matters. An infinite s still yields 1000000000, as it does now. A NaN s fails that comparison and never reaches this branch, so fmin's NaN behaviour does not come into play. A test should pin down s = 35 giving 8, a huge or infinite s giving 1000000000, and sizes at or below 29 keeping their fixed values.